Opening one of the program's bundled example templates points its block folder into the install folder. Users cannot write there, and an uninstall would leave the block behind. Remembered folders are also stored lower-cased and can keep ".." segments. Example blocks should land among the user's blocks, and remembered paths should read as the user typed them.

Today COpenFile::open resolves a relative block Directory against the template's folder with ResolveAgainst. An example template shipped with the program therefore gets its block inside the installed folder. The dialog also starts in the working directory, which can be the program's own folder. RememberSettings lower-cases the directory where file names ignore case. It derives the new-block folder by matching the block name at the end of the path, so a folder named differently from its block is not stepped out of. I'll declare two helpers in this header, next to ResolveAgainst. CleanPath drops "." and "..", collapses doubled separators, uses one separator throughout, keeps case and a trailing separator, drops ".." above the root, and keeps a leading ".." on relative paths. TemplateBlockFolder resolves a relative directory against the template's folder. If the template lies in installedFolder, it puts the block in newBlocksFolder under the directory's last component.

Comparing against the installed folder has to honour case-insensitive file names. Drive roots, network roots and mixed separators need care, as in the header's example "/a/b/..\\c\\" becoming "/a/c/". Tests should pin the ".."-above-root rule, separator choice, trailing separators, and the installed-versus-user template split. RememberSettings, the open path and a new openFile entry all need updating to match.